The test fixture for sales through the main window repeats the same boilerplate in several places. Choosing CFOP 5.102 on the sale screen is written out twice: once in the typing helper and once in the test where Enter moves focus through the product fields. The search for an event panel on the control screen is also written out twice, once for the correction letter and once for the cancellation. I want each of these written once, so that a change to how the CFOP is picked or how panels are found only has to be made in one place. The tests must check exactly what they check today.

Today the `VendaPelaJanelaPrincipal` fixture's `Digitar` starts by calling `Dbl1Enter` on the sale form. It then walks the `Dbl1` entries, calling `setCurrentIndex` and `Dbl1Click`, until `Edit1` reads "5.102", and asserts that value. The test `EnterNosCamposDoProdutoChegaAoAdiciona` copies that loop verbatim, with its own comment about the product's tax parameters. `CancelamentoTerminaComMensagemENotaCancelada` scans `controle_->findChildren<QFrame*>()` with a `dynamic_cast` twice, first for a `TPainelCartaCorrecao` and then for a `TPainelCancelamento`. The loop is identical apart from the type. I plan to make the same CFOP extraction in the demonstration fixture, so the two suites stay consistent.

For the CFOP I'll write a static helper on the fixture that takes the `TFVendaProduto&`. It needs no fixture state. The catch is that it contains `ASSERT_EQ`. In gtest a fatal assertion inside a helper only returns from that helper, so the test would carry on with the wrong CFOP. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, both inside `Digitar` and in the Enter test. That keeps today's behaviour, where a missing "5.102" stops the test at once. Returning a bool and asserting on it would also work, but it would lose the gtest message showing the actual `Edit1` text, so I prefer the wrapper. The helper has to return void for `ASSERT_EQ` to compile, and a static void function does.

For the panels, a member template on the panel type reads naturally at the call site, for example `PainelDoControle<TPainelCancelamento>()`. The original loop keeps overwriting the result, so it ends up with the last matching child, not the first. I'll keep that rather than add an early break, in case more than one panel of a kind exists. I doubt that happens, since the panel is probably created once and reused, but I can't rule it out without checking. The helper only searches; it doesn't create anything. The null result stays with the caller, which still does `ASSERT_NE(..., nullptr)` and then checks visibility. It needs `controle_`, so it can't be static.

Edge cases are mostly about ordering. In the Enter test, `EscolherCfop` still runs after `QApplication::setActiveWindow` and before switching to `TabSheet2`, so the focus expectations stay the same. The search still runs immediately after `SpeedButton7` or `SpeedButton2` is clicked. If the panel is created lazily on that click, the lookup happens after creation, just as it does now.

There is no production change, so the tests themselves are the check. Every test in the fixture must still pass with identical assertions. As a quick sanity check, temporarily making the helper look for a CFOP that doesn't exist should fail the calling test at the wrapper, not later on a downstream assertion.